The routines that print a message identifier as "major.minor" and print a language code with unprintable bytes escaped belong only to the language-source writer. Other parts of the catalogue tools need exactly the same text, so the routines should be shared and every output should match.

At present this header declares write_message_numbers and write_language_code next to the block writers, and their definitions sit with write_language_source. write_message_numbers prints the high byte, a dot, then the low byte of the identifier. write_language_code prints each byte from 0x21 to 0x7E as it is and any other byte as \xHH, so the code stays on its line. Other code probably needs the same rendering, for instance the checker that now names a language such as "FR" in its findings about missing identifiers. Copying the routines there would let the formats drift apart.

I will move both routines, declarations and definitions, into a shared catalogue text module. This header will include that module, so files that include only this header still compile without edits. Other includers still need a look. The output must not change. A space (0x20), 0x7F and high bytes stay escaped, and the escape keeps two uppercase hex digits. Tests should check that identifier 0x0102 prints as "1.2", that 0x20 prints as "\x20", and that 0x21 and 0x7E print as they are.